Every datatype's mold takes the same long run of positional arguments: three bare booleans (only, all, flat), a part cell, a limit and an indent. Call sites are hard to read, and swapping two booleans compiles silently. Handlers that ignore most of them still have to list them all. I want the mold flags, the part cell and the indent passed as one named bundle, with the budget kept separate. This must hold across block, paren, hash and every scalar type's mold. Output must stay byte-for-byte the same, including nested indentation and /only only dropping the outer brackets.

Today mold_each, mold_enclosed and every type's mold take (value, buffer, only, all, flat, part, limit, indent). When mold_each reaches a nested cell, it calls actions::mold with only forced to false and the current indent, which it may have bumped by one when the first cell carries a new-line marker. The hash mold passes a literal true or false for only, depending on which branch it is in. Scalar types such as integer, percent, tag, time, date and event discard the booleans and the indent and forward only part to form. So the real information is a handful of mold settings plus a budget, but it travels as eight loose arguments.

I'll gather only, all, flat, part and indent into one options struct passed by const reference, with the limit or budget staying a plain i32, since it changes as molding goes on. For recursion the struct needs a way to derive child options: the same all, flat and part, only cleared, and the given indent. mold_each then calls actions::mold with options.nested(indent). It keeps indent as a local copy taken from options.indent, because it may increment it, and it reads options.part, options.flat and options.only where it used the bare names. I'd rather have this one helper than rebuild the struct by hand at each call site, because clearing only on the way down is the detail most easily lost.

The hash mold needs care. In its /only branch options.only is already true, and in the other branch it is false, so passing options through unchanged gives the same result as the old literals. The 11-character reduction for "make hash! " stays. Float's mold used none of the extra arguments, so it takes the struct unnamed. The native entry fills a default-built struct from the three refinements and sets part inside the text callback, because the callback supplies part. The old call passed indent 0, so I still need to confirm the struct's default indent is 0. The header declarations of mold_each and mold_enclosed, the ActionTable mold slot, paren's mold and the test helper word_mold all move to the new signature.

Tests should pin down several behaviours. Molding nested blocks with new-line markers must give the same indentation and closing line break as before. /only must strip only the outer brackets while inner blocks keep theirs. A hash molded with and without /only must keep its "make hash! " prefix and /only behaviour. /part must still stop at the budget inside nested structures. /flat must suppress line breaks at every depth.